A struct editor that lists a collection shows nothing when the named collection does not exist yet. If the collection tag is then created while the editor is open, the list does not update. The cache only hears codex changes while it holds a collection, and a missing collection gives it no entry, so nothing tells the list to refresh. Open editors that list collections should follow collection and 'core' tag changes even when the cache holds nothing. When no such editor is open and the cache is empty, writes should still tell no one.

Right now `Listen(bool)` tracks whether the cache is subscribed in `gListening`. `AcquireCollection` turns it on only after a successful read. `ReleaseCollection` turns it off when the last entry goes, and so does `ClearCollectionCache`. When `ReadCollectionTag` reports the collection as not found, nothing is pushed, so the cache never listens. A list of a collection that is named but missing therefore never hears the '.256' tag appear. Also, `OnCodexEvent` sets `changed` on active-set or archive-closing events only when `gCache.count != 0`. A missing collection could turn up in a newly active archive and no one would be told.

I'll add a reference-counted watcher count that anything listing collections bumps while it is open. The subscription then becomes a derived state: listen whenever there are watchers or cache entries. I'm dropping the `gListening` guard and calling `SetCodexListener` every time instead of only on transitions. The codex keeps a single registration, so repeating the call is harmless. A database started anew has also forgotten its listeners, and a cached flag would wrongly claim we're still registered. The count decrement stays clamped at zero, so an unbalanced release can't wrap it. For archive events, `changed` becomes unconditional. If we receive the event at all, someone is listening, and a missing collection may now be found.

`StructEditor` has to watch in `BuildUI` and unwatch in its destructor. A `watchingCollections` member makes sure only editors that actually built their UI give the watch back. The header comment for `CollectionTagsChanged` needs rewording to cover the watched case.

The test should start with an empty cache and a failed acquire, then watch and create the tag through the local folder. It should check that the signal fires once, the change counter moves, and the collection is now readable. After releasing and unwatching, a rewrite should notify no one.